The logging entry points and the code under them have gathered hand-tuning that is hard to read and to keep right: compiler hints marking functions hot or never-inlined, a platform-specific stack allocation for the short messages, and two near-identical macro blocks that differ only in where the buffer lives. Error and Information should keep their short message limit and Debug and Verbose their long one, dropped calls should still return early, and the code should become plain, portable C++ with one shared shape for all four levels, leaving inlining and layout to the compiler.

Today the entry points come in two shapes. Error and Information are generated by one macro that checks `Drops` and then takes a buffer of `kShortMessage` characters through `VZV_STACK_BUFFER`, formats into it with `vzv::FormatNarrow` or `vzv::FormatWide`, and passes the text to `CLogFacade::Instance()`. Debug and Verbose are generated by a second macro that hands the `va_list` to a `VZV_NOINLINE` helper, `FormatAndLog`, which holds a plain array of `kLongMessage` characters. Every entry point and helper carries `VZV_HOT`. The comments explain the split as saving a frame under the write call for the short levels and saving register spills on dropped calls for the long ones.

The cost is that the same operation, "format at most N characters and log", is written twice with different mechanics, one of them a stack allocation macro whose behaviour differs by platform (the comment mentions probing on Windows). The whole thing leans on `platform/compiler.h` for attributes whose effect is a guess about the optimizer. The neighbouring files are getting the same treatment: the facade loses its `VZV_HOT` marks, the line prefix drops its fixed-size memcpy and digit shortcut for `std::copy_n` plus `PutRest`, and the UTF-8 conversion loses its SSE2 path. So this file should follow and stop including `platform/compiler.h`. Whether the header is still used anywhere else, and so whether it can go, still needs a look.

The smallest uniform shape is to make the existing helper a template on the buffer size, one overload for `const char*` with a `char` array and one for `const wchar_t*` with a `char16_t` array, and give the single remaining macro a third argument for the size. Then all four levels read the same: check `Drops`, start the `va_list`, call `FormatAndLog<Size>` with the member pointer for that level, end the list. I keep the pointer-to-member dispatch because it already exists and lets one helper serve every level. Making the size a template parameter rather than a runtime argument keeps the buffer a fixed array and avoids any variable-length or alloca-style storage. I move the helpers into the existing anonymous namespace next to `Drops`, so a second namespace block is not needed.

Without `VZV_NOINLINE` the compiler may inline a helper, pulling its array into the entry point's frame. I accept that the compiler decides this. The limits themselves do not change: Error and Information still use `kShortMessage`, Debug and Verbose `kLongMessage`. The template produces four instantiations, two sizes by two character types, which is what the old code had in effect.

Edge cases mostly stay where they were. A null format is still rejected by `Drops` before `va_start`, so no formatting happens. `va_end` runs after the helper returns, as before for the long levels. Truncation of a message longer than the buffer is decided inside `FormatNarrow`/`FormatWide`, which I am not touching. The wide overloads still convert from `wchar_t` format text into a `char16_t` buffer and call the `char16_t` facade methods.

A test should check, for each of the four levels and both character types, that an enabled call reaches the facade with the formatted text and that a disabled level or null format produces nothing. It should also check that a message longer than the limit is cut at the short limit for Error and Information and at the long limit for Debug and Verbose, so that a wrong size argument to the macro would be caught.